The main window has no entry point for the map editor. There is nothing that switches the world view into editor mode and puts the game state into a clean editing setup. That setup means the starting year, the editor's starting capital, no credit, every overlay visible, bookmarks cleared and a full redraw. If the world view cannot be started, the player should land back on the start screen rather than in a half-initialised view.

The frame already handles game start and end flows. OnGameEndDone, for example, ends by clearing sim_halted. There is no routine for entering the editor, though. I'll add a HAUPTFENSTER member that resets build_orientation first and then calls StartWorldView with kModeEditor. If that call fails, it sends kMsgShowStartScreen and returns, so no state beyond build_orientation is touched. On success it reloads city names through g_pCityManager, guarded against null, which means I need the cities/city_manager.h include.

Next it resets the calendar to 1960, month 0, and clears goal_reached and board_votes. Cash comes from editor_start_capital, and cash_shown is mirrored from cash so the display doesn't animate from a stale value. g_Credit is zeroed and the game is unpaused. Every field gets marked changed, and both the terrain and object redraw flags are raised. The grid, trees, city buildings, names, building names and production overlays are all switched on, because the editor needs to see everything. Bookmarks are reset to {-1,-1}.

Last, if g_pSpielFeld exists, it redraws the view, and then keys are reloaded. A test should check that the failure path returns to the start screen with only build_orientation changed. It should also check that a successful start leaves exactly these values in place.